The vectorized math helpers have log10 and exp, but nothing that turns a power ratio straight into decibels in double precision. Callers have to do 10·log10 themselves, which costs an extra multiply and passes through an accurate log10 they do not need for metering or display. There is also no single-precision way to form e^r·2^n when the caller has already split the argument into r and n. We want a fast double-precision decibel conversion, accurate to a few billionths of a dB, plus that single-precision reduced exp with scaling, with their input limits documented.

The struct already has a double-precision exp with a comment claiming about 1e-15 accuracy. It ends by building 2^n with shiftBitsLeft52 on n plus the 2^52 + 1023 magic and multiplying. Elsewhere there is a log10 whose reduction brings x into a mantissa in [sqrt(1/2), sqrt(2)) and an exponent. For decibels I can reuse that reduction and skip a full-precision log. I add the bits of 1.0 minus the bits of sqrt(1/2) to x. The shifted exponent field, ORed into 2^52 and minus 2^52 + 1023, gives e as a double. Masking the mantissa and adding back the sqrt(1/2) bits gives m.

For ln m I use s = (m − 1)/(m + 1), so ln m = 2 atanh s, with |s| ≤ 0.172. I keep terms up to s^9 and stop there. The first term dropped is 2/11·s^11, which works out to about 3e-9 dB after the scale by 10·log10(e). That is plenty for decibels. I split the polynomial into pairs p12 and p34 joined by z² so the dependency chain stays short. The last step is a single mad of lnM times 10/ln10, added to e times 10·log10(2), which avoids a separate log10-then-scale. It is templated on Fused like the others.

Edge cases: the comment must say the result is meaningless for x ≤ 0, infinity and NaN, and that callers screen those out. Subnormals have a zero exponent field, so they come out around −3000 dB or lower rather than being exact. I state that instead of adding a branch.

The float helper expOfReducedScaled just multiplies expOfReduced(r) by powerOfTwo(n), for callers that reduce their own argument. It is valid for |r| ≤ ln2/2 and whole n from −126 to 127. I still need to confirm the float expOfReduced and powerOfTwo have those names and signatures.

Tests should cover powers of two and ten giving exact-ish dB, values near sqrt(2) at the reduction boundary, DBL_MIN, and max error under 3e-9 dB across random inputs, fused and unfused. For the float helper they should check the n extremes against std::exp.